When a book media drop target names a control or name edit that the properties sheet no longer has, installBookMediaTargets skips it silently. Dragging media onto that control then does nothing and nobody notices. A mismatch between the target table and the sheet should fail loudly at install time.

Right now installBookMediaTargets walks kTargets and looks up each control and its MediaNameEdit by object name with findChild. When either lookup returns null it just continues. If an object name in the table drifts from the sheet, the target quietly drops nothing, and that is hard to trace. The table is fixed data that describes this sheet, so a miss is a programming fault and not a runtime condition to tolerate.

The binding code probably already has a helper, need<T>, in shared/Binding.h that finds a named child and fails when it is absent. I'll include that header and use need<QWidget> and need<MediaNameEdit> rather than add a separate assert here. That keeps the failure behaviour consistent across the UI. I still need to check that need accepts a const char* name and the sheet pointer as I call it. A test should build the sheet and install the targets, checking that every entry in kTargets resolves and that a drop onto each control sets its edit's reference when fits allows it.